The stall benchmark takes column numbers as command-line arguments but accepts any value, including negative or too-large numbers and non-numeric text. It should reject a column outside the table's range with a clear message and a failing exit status, instead of benchmarking something meaningless.

Right now main turns every argument after argv[1] into an int with std::atoi and pushes it straight into columns. Only when columns is empty does it fill in every index from 0 up to qvox::workbench::kColumnCount - 1. A typo or an out-of-range number therefore reaches the later code that works on the class table's QTableView. That probably means an invalid model index, so the run either quietly measures nothing or misbehaves. I want each value checked against the range 0 to kColumnCount - 1 as it is parsed. On failure the bench prints the offending argument and the valid range to stderr, then returns 2, which keeps bad input apart from ordinary failures.

I am keeping atoi rather than moving to strtol with full parse checking. One edge case comes with that choice: atoi returns 0 for non-numeric text, so "abc" still reads as column 0 and gets through. Bounds checking is the real need here. A test should check that -1 and kColumnCount both exit with status 2 and the message, that kColumnCount - 1 is accepted, and that passing no column arguments still runs every column.